In the worked steps for arithmetic and geometric progressions, a division whose left-hand number is a fraction prints without brackets. A line like "-26/3 ÷ -2/3" reads as a chain of divisions and is ambiguous or plainly wrong to a reader. The divisor is already bracketed when it is negative or a fraction, but the number being divided is not. Every "X ÷ Y" step (D, N, Sn in both forms, S, and An ÷ A1) should bracket a fractional dividend, so it reads "(-26/3) ÷ (-2/3)". Whole numbers, including negative ones, should stay unbracketed.

Today the `steps` function builds each division line from `text()` for the left operand and `factorOf()` for the right. `factorOf` wraps its text in brackets when it starts with a minus sign or contains a slash. That suits a right-hand operand or a multiplied factor, but the left operand gets no wrapping at all. When the dividend is a fraction such as -26/3, the line becomes "-26/3 ÷ (-2/3)". Read left to right, that is -26 ÷ 3 ÷ (-2/3), which matches what was computed only by left-to-right order.

Bracketing a fraction on the left only needs the slash test. A leading minus is harmless in the first position, because "-26 ÷ 4" reads correctly. Using `factorOf` on the left would add needless brackets to every negative whole dividend, giving "(-26) ÷ 4", and would make the common case noisier. So I want a small sibling helper beside `factorOf`. It takes the `Value`, calls `text()`, and wraps the result in parentheses only if it contains '/'. A one-line comment should explain that it exists so fractional dividends read right.

I need to find every place a value sits left of "÷" in the working steps. There is the common difference D = t ÷ (N-1), and the term count N = u ÷ D. The geometric sum from N gives Sn = m ÷ (Q-1), and the sum from An gives Sn = sm ÷ (Q-1). The infinite sum gives S = A1 ÷ (1-Q), and the ratio line gives An ÷ A1 = r. Each of these swaps `text(x)` for the new helper on the dividend and keeps `factorOf` on the divisor. The intermediate lines that merely state a value, such as "An - A1 = … = t", still use `text()`, because there the value is a result, not an operand. The templated formula headers like "S = A1 ÷ (1 - Q)" contain no values and stay as they are. The `tellAnswer` calls keep their exact-value and answer arguments unchanged. Only the displayed expression string changes.

There are a few edge cases. A negative fraction like -26/3 gets brackets through the slash test, which covers the case in the comment. A decimal display, if `text()` ever produces one, has no slash and stays bare, which is fine for reading. A value shown as unknown or as a placeholder probably has no slash either, so it is unaffected. I should check what `text()` can return for irrational or approximate values. If it can produce something like "√2/2", bracketing it is still correct.

Other files may hold similar "÷" strings, perhaps in a help text or another explanation routine. Those would need a look for the same ambiguity, but nothing here forces a change elsewhere.

Tests should pin down a few cases. A fractional negative dividend over a fractional negative divisor should render as "(-26/3) ÷ (-2/3)". A negative whole dividend should render without brackets, e.g. "-26 ÷ 4", so I don't drift into `factorOf` behaviour. A positive fraction dividend should also be bracketed. Ideally there is one case for each of the six division steps, so a future edit to any single template is caught. Existing expected strings where the dividend is whole should remain byte-for-byte identical.